When a page asks for a fresh board picture, the window's thread still draws every pixel of the board before handing the image off for PNG packing. This keeps the UI busy longer than it needs to be. The window's thread should only lay out the board and capture what it needs. The pixel drawing should move to the worker thread, alongside the packing.

Right now `drawAndPackOffThread` calls `m_snapshot.draw(size)`. That runs `render`: it lays the board out for the size, shows the sharp title, fills a `QImage` with black and has `m_host->render` paint into it, all on the window's thread. Only `encodePng` goes to the thread pool. The time between `began` and `ended` is what `m_drawingBudget` charges, and the pixel painting is a large part of it. Widgets can't be touched off the window's thread, so I can't simply move `render` into the lambda. Instead, the window's thread copies the laid-out board out of its widgets into a self-contained value, `BoardDrawing::of(m_host.get())`. That value's `draw()` then produces the image on the worker, where `encodePng` already runs.

`BoardSnapshot::draw` becomes `drawing`, which returns that value. `render` goes away. The synchronous `picture` path calls `drawing(size).draw()` inline. The lambda must capture the drawing by value, because it outlives the call. The comments and the window-thread benchmark need to say that only layout and copying stay on the window's thread. A test should check that the pictures from both paths match what the old render produced, with the same size and black background.